Subtitle extraction still hands its progress to callers as a ready-made JSON string, and the operations take the whole application context when they only need a few services. Core code is therefore tied to the bridge's wire format, and it is hard to reason about what each operation depends on. Extraction and the update check should give back plain data. The bridge alone should turn that data into the JSON the UI expects, with that JSON unchanged. Each operation should also accept only the services it actually uses.

Today the delivery callback that `startSubsExtraction` receives takes a `std::string` snapshot that is already JSON. `mkvExtractor` exposes `snapshotJSON(final)`, so the extractor itself knows the bridge's format. The live extraction test's `Recorder` just parses that string. `startSubsExtraction` and `checkForUpdate` are both called with a full application context (`t.app()` and `s.app()`), and the settings test builds its init answer through `bridgeInit(app)`. The problem is that serialization sits in core and the dependencies are too wide.

My plan is to have the callback carry an `ExtractionSnapshot` value. The extractor gets a `snapshot(final)` accessor that returns that data, and the JSON is produced by a function in the bridge's answers header, `bridge::extractionSnapshotJSON`. Update info gets the same treatment through `bridge::updateInfoJSON`. The other option would be to keep `toJSON(Json(info))` and the string callback and only move headers around, but then core would still own the wire format. Moving the formatting into the bridge keeps it in one place. Extraction will take `subtitleServices()` and the update check will take `updateServices()`, so each operation only receives what it uses. Init will take the drive list from its caller as `listDrives(systemDriveRoots(app.home()))`, so building the answer does not have to query drives itself.

Every caller has to be updated: the live extraction tests, both MKV extractor tests, the update tests and the settings test. In the `Recorder` I will convert the snapshot with `bridge::extractionSnapshotJSON` and then parse it as before. The tests should show that the output does not change. The update JSON must still match the exact expected string, and it must still leave out `"error"` when there is no error. The extraction tests should still see the track list first, then throttled snapshots, then done, and after a second start the first delivery should get no further reports.